Journal reading and journal claiming each report failure in their own way. A read gives back a private problem enum alongside a separate refusal string. A claim gives back a result holding a Claimed/InUse outcome. Serial-port opening has yet another failure enum. Callers have to translate each of these to decide what happened and what to tell the user. I want journal reads and claims to report refusals as the project's common status, with a shared failure kind and a reason sentence, so that all callers can handle them the same way. The reason sentences should stay as they are now.

Today JournalReadResult carries a JournalProblem with seven values and a separate refusal string. JournalClaim::claim returns Result<Outcome>, where InUse is a successful outcome rather than a failure. The serial side classifies port errors into its own PortOpenFailure. The project already has Status and FailureKind, with kinds such as NotFound, AccessDenied, NotRegularFile, InUse, Other, TooLarge, Unreadable and Empty. It makes sense to fold the journal refusals into those instead of keeping parallel enums that each caller maps by hand.

In JournalReadResult I replace the problem and refusal pair with one Status that defaults to success, and make ok() defer to it. NotAJournal, OtherVersion and TruncatedHeader all become Unreadable, with the sentence telling them apart. NoWholeSample becomes Empty. Merging those three kinds loses nothing a caller acts on, since each still gets its own sentence. The old CannotOpen now splits into NotFound, AccessDenied, NotRegularFile or Other, which is finer than before. The header comment needs to document which kinds mean what. For claim I return a plain Status and make "still held" an InUse failure, which matches how the serial code now reports a busy port. This does change the meaning of claim: every caller that tested for Outcome::InUse has to test status.is(FailureKind::InUse) instead. Recovery logic that branches on the claim result probably needs a look.

Several other places must follow. The refused helper needs updating. reason() should return status.reason() when the read fails. holdsNothing() should check for Empty with nothing dropped. The path-based readJournal has to map its file-read problems onto kinds. The tests should pin down these cases: empty, truncated, garbage and other-version input are Unreadable; header-only and torn input are Empty; a fifo is NotRegularFile; a held journal's claim fails as InUse; and the reason text is unchanged.